Names and file names from opponent or record files can still drive the terminal. The league and simulation JSON output and the records tool's decode output pass DEL and the C1 controls (U+0080..U+009F, such as 0xC2 0x9B, a one-byte CSI) straight through. The plain-text path also lets malformed UTF-8 through: overlong forms, surrogates, leads past U+10FFFF. All output meant for a terminal should show such characters as escapes. The JSON must still parse back to exactly the original names and files, and records must re-encode byte for byte. Non-ASCII text such as Japanese names should stay readable.

PrintableText decides a sequence's length from the lead byte alone and then only checks that the following bytes look like continuation bytes. So 0xC0 and 0xC1 count as two-byte leads, and the four-byte test takes 0xF0..0xF7. That means overlong encodings, surrogates (0xED 0xA0..) and code points past U+10FFFF all pass as "valid" and are copied raw. I want one strict check that returns the length of a well-formed sequence or 0. Two-byte leads run only from 0xC2 to 0xDF, and four-byte leads only from 0xF0 to 0xF4. The second byte's range narrows after E0, ED, F0 and F4, and the rest must be continuation bytes. I'll make that a separate Utf8SequenceLength helper so the loop reads simply. Anything it rejects gets escaped one byte at a time, as today. Because 0xC2 is now always a two-byte lead, the C1 check no longer needs its length guard.

The JSON side is the larger gap. The writer escapes controls below 0x20 but leaves 0x7F and U+0080..U+009F as raw bytes. So a file name holding 0xC2 0x9B reaches the terminal as a working CSI, both in the sim's JSON lines and in the records tool's decode output. Switching the dump to ASCII-only output would fix it, but it would turn every Japanese name into \u escapes. I'd rather keep the text readable and escape only those few characters.

That escaping can be a plain byte pass over the finished JSON, in a new PrintableJson. The writer produces valid UTF-8, with invalid input replaced. In such text, 0x7F is always the character DEL, and 0xC2 is always a lead byte. A following byte in 0x80..0x9F is therefore exactly a C1 control. JSON's structure is ASCII, so these bytes can only sit inside strings, and there \u00XX parses back to the same character. I'll use lowercase hex to match the writer's own escapes. A lone 0xC2 at the very end is guarded by the bounds check and just copied. For the decode output, I should still check that RecordFileToJson really emits valid UTF-8. If it doesn't, 0xC2 still can't be a continuation byte, so the rule probably holds there anyway.

Other callers have to follow. In the sim tools, FormatJson and FormatLeagueJson each repeat the same dump call with the replace handler and a trailing line break. I'll pull that into one JsonLine function declared in the shared header, with a forward declaration of ordered_json. It will apply PrintableJson and keep the comment about replacement signs. The records tool's Decode wraps its text in PrintableJson before writing it. Error messages already go through PrintableText via the stderr writer, so a stray escape sequence in an argument, as in "unknown kind", should come out as \x1B.

The league test should give the opponent a name ending in 0x7F and a file name ending in 0xC2 0x9B. The table should show them as \x7F and \xC2\x9B. Both the table and the JSON output must contain no byte below 0x20 other than the line break, no 0x7F and no 0xC2 0x9B. The parsed JSON must still contain the exact name and file pair.

For the records tool, a player name with a trailing DEL must not appear raw in the decode output, and encoding the decoded JSON again must give identical bytes. A failing run with "\x1B[2J" as the kind should report it escaped. Unit cases for the strict length check would be worth having too: E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead, and a cut-short sequence.